In the LV2 build, some edits made in the plug-in's editor never reach the host. Dragging a knob works, but the frequency graph, the other graphs and the sweep arrows change a parameter without reporting each value. One example is the straight-sweep button, which sets the curvature. Under VST 3 this goes unnoticed because the host reads the value from the shared plug-in object. Under LV2 the editor runs its own instance, so the DSP side and the host's automation keep the old value and the two drift apart. Every edit the editor finishes should leave the host with the value the editor shows.

Today `PerformEdit` is the only path that writes a port. It grabs the parameter, denormalizes the value and calls `mWrite`. `BeginEdit` and `EndEdit` only toggle the grab, which covers touch. Some editor controls set the parameter directly between begin and end and never call `PerformEdit`. In the LV2 UI the editor's `mPlug` is a separate instance from the DSP one, so those values stay inside the UI. The host only sees a touch that starts and stops with no write in between.

I'll handle this at `EndEdit`. When an edit ends, I read the parameter's current `Value()` and write it to the host if it differs from what the host last knew. Changing each graph to call `PerformEdit` would mean going through every such control, and those controls are shared with VST 3, where the current behaviour is fine. Always writing at end would send a redundant value after every ordinary knob drag. So I keep a per-port `mKnown` float, updated both when I write and when `port_event` delivers a host value. That second update matters: without it, a host automation change followed by a no-op edit would send a stale value back. I'll pull the shared logic into a private `Write` helper that both `PerformEdit` and `EndEdit` use. It does the `mWrite` null check, grabs, records the value in `mKnown` and sends it. `EndEdit` must write before it releases the grab, so the host sees the value inside the gesture.

Edge cases. `mKnown` starts as quiet NaN, so I compare with `!(v == known)`. NaN never compares equal, so the first edit end on a port the host never reported always writes, which is what I want. `port_event` already returns early on NaN, so a NaN is never stored from the host. I index `mKnown[port]` in `port_event` the same way the existing code uses that index with `p`. This is probably bounded by the earlier `ParamAt` check, but that needs a look. In `EndEdit` the index comes through `ParamAt`, which returns null when out of range, so I guard on that before indexing. I also need `<limits>` for `quiet_NaN`.

The test should click the frequency graph's straight-sweep button in the embedded editor and pump events. It should then check that the last write is the Q-frequency port with 0.0f and that the last touch on that port is a release. Together these show the value reached the host and the gesture closed after it.